On X11, whenever the window list has changed, the scanner always fetches the new list on a worker and waits on server round trips, even after the model has already absorbed every event. A frame therefore keeps working with a stale list for a while after each change. Events should be taken in as they arrive, between frames. When the model can answer from memory, the frame that asks should get the fresh list at once.

Today the model only takes its events and reads what they name inside `update()`, meaning only when someone asks for the list. The scanner cannot tell whether that request will block, so it always sends the scan to the pool. I want two things. First, a way to drain events and do the partial or full read right away, triggered when the event connection's socket becomes readable. Second, a cheap check the scanner can call, which says that `list` would answer purely from memory. That check must be strict. It returns false when there are no events or a read has failed. It takes pending events and notes undescribed children first, then requires no full read pending, nothing dirty, and the periodic full-read interval not yet due. The long dirty condition in `update()` becomes a shared `dirty()` helper so the three callers cannot drift apart. `pump()` takes events a second time after reading, because more can queue up while the replies are awaited. Everything runs under `m_mutex`, since the pool thread may also be using the model.

Beyond the model itself, `fileDescriptor()` is exposed, with -1 when there are no events. The X11 server gets a QSocketNotifier, created only when a QCoreApplication exists. The window-server interface gets a default-false `answersWithoutWaiting`. The scanner gets a synchronous path when a change count exists and the server answers without waiting. A test should pin down that an in-memory server is scanned on the spot with nothing queued, and is not asked again while its count is unchanged.